The updater, JSON, company-record, Shift-JIS and signature code all spell their fallible results as std::expected, each pulling in the standard header itself. That ties every interface to one library's spelling. We want a single project-wide name for "a value or the reason it failed", declared in one place, so the type can be adjusted once. Behaviour and error texts must stay the same.

Today the updater functions here, read_manifest, Updater::make, Updater::check and Updater::download_and_install, return std::expected directly, and so do their declarations in the updater header. The same spelling runs through json::parse, read_company_json, the scheduling-rules readers, parse_decimal, the Shift-JIS codecs and the minisign functions, with each header including <expected> itself. Every change to how we carry errors would mean touching all of these. I am adding one project header, expected.hpp, with an Expected template, and switching every declaration and definition to it. The bodies still build failures with std::unexpected, so Expected probably has to stay an alias for std::expected, or at least accept std::unexpected unchanged. A wrapper with its own error constructor would force edits to every return path and gain nothing now.

In this file only the four return types change. The signatures must match the updater header exactly, or the definitions stop lining up with their declarations. Expected<void, std::string> must work as well, since download_and_install and verify_signature return it. Expected<std::optional<Release>, std::string> in check has to keep its meaning of a release, nothing, or an error. Any source file that still names std::expected, or includes <expected> only for that, needs a look. Tests should pin down that results and error texts are unchanged: a manifest that is not JSON, an unusable endpoint, and a successful check.